The Bonanza sheet reaches into the main frame to put it back at its default place and reopen the information window. The sheet should only announce that it has gone, and whoever opens it should decide what the frame does. Destroying the sheet must still restore the frame, and the menu must open a fresh sheet afterwards.

Today `FBonanza_A36` calls its own `restore()` from its destructor, `Form_Unload` and non-spontaneous `hideEvent`. That function calls `Wforms::place_main_form` and `show_info_form`, and it guards against `MDIForm1::isClosing()` and a missing frame. So a tables window depends on the shell. I'll make the sheet emit a `wentAway` signal in those three places. In the menu's `window<FBonanza_A36>()` I'll connect that signal to a frame slot, `returnToDefaults`, with `Qt::UniqueConnection`, because the menu asks for the window every time. The closing guard has to move to the frame's side; that slot still needs a look. Connecting with the frame as receiver also means Qt drops the link if the frame goes first.

The existing test creates a stray `FBonanza_A36` with `new` and deletes it. That sheet never went through the menu, so nothing would be connected and the test would no longer hold. A real sheet is destroyed through its owner, the sub-window. So the test should delete `sheet.subWindow()` after moving the frame, then check three things: `Forms::existing` is null, the frame is back at 1000, 1000, 4960, 9500, and the menu opens a new, visible sheet.